Several bench programs each carry their own copy of the same process helpers: summing CPU time over a process tree, checking whether a process is still alive, and building a fresh-HOME environment. These copies should live once in the shared support code, so every benchmark measures and cleans up the same way.

In this file a local tree_cpu(pid) walks procstats::tree(pid) and adds procstats::cpu_seconds for each PID. measure_call uses it twice, before and after the CALL_S window, to get the phone's CPU use during a call. The desktop bench has a near-identical tree_cpu taking a PID list, and the peer-phone support and desktop bench each test /proc/<pid>/stat for a zombie, with opposite polarity (gone versus alive). Such copies drift. So I move the summing into procstats as a cpu_seconds overload that takes a list of PIDs, and the zombie test in as running(pid).

Here I drop tree_cpu and call procstats::cpu_seconds(procstats::tree(phone.pid())) directly. The overload sums the same per-PID values, so the result should match the old helper. One edge case needs care: the tree is rebuilt at each sample, so a child that starts or exits mid-call shifts the total. That was already true before. A process that has gone counts nothing. A test should pin down that the list overload equals the sum of the single-PID calls.